Two tests, the unpaired-surrogate case in the LineReader tests and the broken-UTF-8 case for encode_line, each put several adjacent string literals on one line, e.g. "a\xff" "b\xc3". This layout does not match what the project's formatter produces, so a formatting check flags the file or reformats it on save. The tests should keep exactly the same strings and assertions, laid out the way the formatter wants.

The cases array in UnpairedSurrogatesAreRefusedAndTheNextLineIsRead holds four u16 strings on one line. Two of them are built by literal concatenation, u"\xDC00" u"b" and u"\xDBFF" u"x\xDC00". The split is there on purpose: it keeps the hex escape from taking the following letter as another hex digit, which for "b" would change the code unit. The encode_line test uses the same trick with "a\xff" "b\xc3". The formatter probably wants a long brace list broken one element per line, and it breaks between adjacent literals. So I lay the array out with each element on its own line, aligned with the first element just after the opening brace, and the concatenated pieces stacked. In the EXPECT_EQ call the two pieces of the first argument go on separate lines and le(...) moves to a continuation line.

The edge that matters is leaving every concatenation split intact. Merging "a\xff" "b\xc3" into one literal would read \xffb as a single escape and quietly change what the test checks. Nothing changes in behaviour, and the assertions and expected values stay the same. The existing tests are the check: they should pass exactly as they did before, and the formatter check should come back clean.